When a slow frame holds a quick Ctrl+S (Ctrl down, S down, Ctrl up, S up), or a plain key followed by a Ctrl shortcut, the sync editor decides Ctrl by its state at poll time. So Ctrl+S can act as a plain S, or T can be treated as a shortcut. Each key press should be judged by whether Ctrl was down when that key went down, so saves and undos are not lost or misread.

The window keeps two arrays of 256 entries. pressed_ records key-down edges and is cleared when a frame begins. held_ records current state. Callers combine keyPressed with keyHeld(vk::Control) at poll time. If Ctrl is released before the frame is read, an S press that was part of a Ctrl shortcut looks like a plain S. If T and then Ctrl+S come in the same frame while Ctrl is still down, T looks like a Ctrl shortcut. I will add a third array, pressedWithControl_, indexed by key. In handleMessage's KeyDown case, I set the entry when held_[vk::Control] is set at the moment the key goes down. clearKeyEdges must reset it along with pressed_, so the edge still lasts exactly one frame. A separate query, keyPressedWithControl, answers only when the key was also pressed.

Recording the bit per key is better than keeping one "Ctrl was seen this frame" flag. A single flag would wrongly mark the earlier T. If one key is pressed twice in a frame, once with Ctrl and once without, it reads as the shortcut. That matches the in-code comment that once one press of the frame was made with Ctrl, the frame has the shortcut. Elsewhere, the input source interface needs a default that falls back to the live Ctrl state, the GUI host needs to forward the new query, and the sync editor needs to use it. Tests should split the Ctrl+S sequence after every step and check that S is seen with Ctrl in the frame of the press. They should also check that T followed by Ctrl+S in one frame leaves T plain, and that the edge clears after one frame.